Today, Append or Insert on the in-memory table creates a new row and makes it current, but the row does not appear in the model's view until Post. A grid or editor bound to the current row cannot show or edit it. The new row should be visible at once, last for Append and first for Insert, from the moment it is created. After Post it should move to its sorted place, and Cancel should take it out of the view again.

At present Append and Insert each call NewRow, set _current and _editRow, and mark _editIsNew. Nothing puts the row into _view or _sorted, and SortAll deliberately skips the new row while it is being edited. So rowCount and RecNo do not reflect the row until Post, and a bound editor has nothing to point at. I am merging both paths into one private AddRow(bool atTop). It inserts the row at the front or back of _sorted, and into _view at 0 or RecordCount(). That insert is wrapped in beginInsertRows/endInsertRows unless ControlsDisabled() is true, and AddRow then emits currentRowChanged.

SortAll must stop excluding the edit row, because the row now lives in _sorted. Cancel needs a matching removal. It finds the row with ViewIndexOf, guarded by p >= 0 in case a filter hid it, and uses beginRemoveRows before RemoveFromStore. The header comment on Append and Insert changes to describe this. The test should check that after Append, rowCount goes to 6 and RecNo to 6, and that after Cancel, rowCount and TotalCount return to 5.